Group inheritance currently exists only as a view. Nothing writes the inherited content into the stored configuration, keeps a per-group record of what applies here, or records which objects came from a group. We need a way to expand groups in the database. Afterwards the stored tree should be exactly what the groups view showed beforehand, without the root "groups" and the apply statements. Groups that nothing applied should be removed, and the database flag used during expansion should be clear again. The result should say whether anything was grafted. This matters because later steps need to work on a plain configuration.

Today the groups-info lookup, grafting and graft-path queries are placeholder hooks. db_groups_info_get returns NULL, so every name is looked up in the "groups" container. db_groups_graft always refuses. db_graft_path returns NULL. The view layer (ddl_groups_create with its flags) already computes the inherited tree, and the existing differential test checks those views against the model on random configurations. But nothing moves group content into the stored tree, so an expanded configuration cannot exist yet.

My plan is an expansion that walks the groups view of the whole configuration with database flag 0x200 set. Where the configuration has nothing of its own, it grafts group content into place and records a graft path. Afterwards it deletes the groups no view applied and prunes what became empty. That makes the placeholder bodies of db_groups_info_get, db_groups_graft and db_graft_path obsolete, so those stubs go. db_graft_path_init_tree also gets a declaration in the header that already declares db_graft_path.

I could write a separate oracle for expansion, but the views are already trusted against the model. So I test expansion against the views themselves: same seed, same writer. Render the view with flags 0x110 before expanding, expand, then render the stored root the same way. The renderer has to drop what the views hide: the root-level "groups" and the "holder", "apply-groups" and "apply-groups-except" nodes. It prints attributes with their text and element kinds (MODEL_GRPELT, BASELT, ORDELT, MULELT, LNGELT) with their key in brackets, so a misplaced or duplicated element shows up.

Some configurations have to be skipped or treated with care. Wildcard group elements ("<...>") are never grafted, so I skip any configuration whose description contains '<'. The return value must be 1 exactly when the graft-path tree is non-empty, so I compare it with !db_graft_path_empty. Flag 0x200 must be clear on return. Any group left under "groups" that lacks do_flags bit 0x8000 or has no groups-info record counts as an unapplied group kept, which is a failure. The stored data file is removed after each seed so the seeds don't share state.

The test runs seeds 1 to 300 and stops after three failures. To guard against a vacuous pass, it expects more than 50 checked configurations and more than a quarter of them grafted. A SHOW_SEED environment variable prints the description, the view before and the stored tree after for one seed, to help with debugging.